When a parameter is placed in an Input, Measure or Display declaration, the report says only "Warning." or "Semantics error." and leaves the name blank. Users can't tell where the mistake is or which parameter caused it. The report should give the line and the parameter's name.

Today setListsarnFct reports a parameter found in a declaration list without a line number and with an empty detail. The expected output is "Warning.\n  ...parameter in Display declaration.: \n", and the error case reads the same way. It probably uses the no-line report kinds and passes no detail. For a user that message is nearly useless, because nothing points to the declaration or the parameter. I want it to report at the current parse line, nligne, using the at-line kinds, and to pass p->name as the detail. The declaration lives in the file being read, so plain semError at nligne should be enough. semErrorAt is meant for places in another file, which doesn't apply here.

The behaviour must not change otherwise. A Display declaration still only warns and clears p->fct to 0, while the rest of the list (y) stays declared. Input and Measure still exit with status 1. The test fixture probably sets the line to 7, and parsedFile is empty there, so the report should begin with "Line 7:" and carry no file prefix. The test should pin down the line, the lower-cased kind and the parameter name, for both the Display warning and the Input/Measure exit.